When the user switches the program's language, the main window's own texts change, but the settings pages seem to keep their old wording. Examples are the "Show hints" checkbox and the "Preview" button of the virtual screen check. Beyond that, nothing guards the shipped English section of the language file. Adding or moving a control on a page shifts the numbered keys after it, and English texts can then silently go missing. I want the settings pages translated along with the window. I also want a check that every worded text of the window has a key in the shipped English section.

Right now the language test only checks a few main window controls after another language is saved: the close button and btnSettings. Nothing looks at the settings pages. So if they are not re-translated, or are translated under keys that no longer match the shipped file, no test notices. The keys are positional, with a prefix such as "1_" and a running number. One control inserted on a page renumbers every key after it. The shipped Orvanta3.lng would then point English texts at the wrong controls, or at nothing.

I'll extend the existing test with two page controls, cbShowHint and btnVirtualScreenCheck, and expect "Show hints" and "Preview" after the switch. Whatever code applies the language probably has to walk the pages as well, and that still needs a look. Then I'll add a test that produces a template from the live window and compares it with the shipped file. The template comes from WriteWindowLanguageTemplate with the "1_" prefix. I'd rather derive the key list than keep a hand-written one, because a hand-written list goes stale the same way the file does. I open the virtual screen first so its window exists. Its texts live under keys of their own, so the test only uses the keys the template puts in the "RU" section.

The template section holds cp1251 bytes, so I convert with Cp1251ToUtf8 before counting letters. Keys whose text has at most one letter are skipped, since numbers, symbols and single-letter labels need no translation. Key "1_1" is skipped too. That is the window title, "Orvanta", which other programs look for, so it is not translated. Every remaining key must be found in the shipped "English" section. The failure message prints the key and its text, so the missing control is easy to spot.

To keep the test from passing on an empty or broken template, I assert that it has more than 60 keys. The file needs IniFile.h, WindowLanguage.h and <algorithm> for count_if. The shipped file is read from ORVANTA3_OUTPUT_DIR, so the build probably has to copy it there before the tests run.